On the registration screen, tapping the password row does nothing useful, because the row's text label sits over the text field the screen puts in that row and takes the tap. A tap on a row's label should reach the field beneath it, or the row itself, as it does on the phone. Then the user can type a password and have it sent.

TableViewCell creates its textLabel and detailTextLabel lazily as children of m_content. Both are built with the Label defaults, so they probably take touches like any other view. When a screen lays a TextField inside the row, the label still sits over it. The hit test stops at the label, so the tap never gives the field first responder, and the row's own selection may not see the tap either. On the phone a cell's labels ignore touches. That is the behaviour the screens expect.

I could have each screen move the field above the label or hide the label. That would need fixing on every screen. The better fix is to turn off user interaction on both labels where the cell creates them, so every row gets it at once. This applies to Default style too, where only the text label exists, and the change must not alter font or colour setup. I should also check that no existing screen relies on tapping a label directly. The registration test should tap the password field through its label, check that the field becomes first responder and accepts typed text, check that the code field keeps its text, and check that the password is sent md5-encrypted.